The CLI test helper that checks a recording for the send pattern builds its expected frames from the product's own pattern formula. A mistake in that formula would then be mirrored in the expectation and pass unnoticed. The recordings should be checked against the pattern as `quorvex-cli send --help` documents it, independent of the product code. The helper also needs to follow the recording header's move to its new include.

Today `HoldsPatternFrames` relies on a local `PatternFrame`. It lays out one frame, universes in the given order, `channels` bytes each, from `TestPatternByte`, the same function the CLI uses to send. It then looks for the first frame number in 1..256 that matches `r.frames[0]` and requires every following frame `*first + k` to match. Because the expectation comes from product code, this check cannot catch a wrong formula. The shared test support now writes the pattern out by hand: `ShowByte` is (5*frame + 17*universe + channel) % 256 and `SequenceOf` is 1 + (frame - 1) % 255. So I drop `PatternFrame` and compare against the shared `ShowFrame` instead. I expect it builds the same universe-by-universe layout from `ShowData`, but I should confirm that before relying on it. Keeping two builders of the same frame would invite drift. `ShowFrame` takes an int frame, so I cast the uint32_t values. `*first + k` can run past 256, but the byte formula reduces modulo 256, so wrap-around still lines up.

The include of `rgb_header.h` becomes `rgb_format.h` to follow the rename. `cli/test_pattern.h` stays included; other tests in the file probably still use it, and that needs a look. The CLI tests using this helper should still find the first frame and accept every frame. A product formula that drifts from the documented one should now fail them.